While records are uploaded, the status bar shows two commands per record plus a changing status line. Today each new text makes the whole main window lay itself out again, which is wasted work during an upload and shows up as CPU time. New texts should no longer trigger a window relayout. The two panels must still fill the bar side by side, stay one text line high, and follow the window when it is resized.

Today the status bar holds two QLabels. The first is added with stretch 1 and the second as a permanent widget with a fixed command width. A label's sizeHint() depends on its text. So every setStatusText or showCommand can change what the label reports, and Qt posts a LayoutRequest that climbs to the bar and then to the main window. An upload sends two commands and a status change for each record, so the window keeps laying itself out for nothing. I could try to cache or compare texts, but that only skips identical texts. The cleaner cure is to give both panels a fixed size. A fixed-size label's hint no longer matters, so a new text only repaints it. The height is one font line plus twice the frame width. The second panel keeps its width. The first panel gets whatever the bar's contents width leaves after the command panel and the layout's margin and spacings.

That width has to be recomputed in resizeEvent, before the base class lays out. Height and width also have to be redone on FontChange and StyleChange, since the line height and frame come from the font and style. The width must be clamped at zero for very narrow bars.

The test should count LayoutRequest events on the bar over twenty records' worth of texts and expect none. Then, after resizing the window, it should check three things: the panels don't overlap, the first fills the bar minus the second (within a small slack), and the first is at least one line high.